The window test that checks the declared slot order does not build wherever Qt keywords are enabled, because a local variable in it collides with a Qt keyword. The test should compile in those builds and still check the same slot signatures in the same order.

SlotsAreDeclaredInTheirOrder walks the meta-object of `k` from `methodOffset()` to `methodCount()` and collects each `methodSignature()` into a QStringList. It then compares that list with the expected order, starting "afficheHelpSlot()", "grabImageSlot()", "localSlot()". The list is held in a local called `slots`. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as a macro, so the preprocessor rewrites the declaration and the `<<` and EXPECT_EQ uses into broken code.

The fix that fits is to rename the local to something neutral, such as `names`. I could instead define QT_NO_KEYWORDS for the test target, but that reaches into the build setup and could affect other sources that rely on `slots` or `signals`. The loop, the expected list and the order all stay the same. Only the variable name changes. This test is itself the check: it has to compile and still match the slot signatures in order. Other test sources should probably be looked at for the same clash.